The reader decides whether a frame request is a step backwards, and that decision shapes the decode pass: how far past the target it goes, and whether frames behind the target are kept in the graph's cache. Today the decision is kept on the reader object and lives on after the request that produced it. A later read that never recomputes it can act on a stale value and cut its pass short or decode too far. The decision should cover only the request it was made for, with no state carried between reads.

In `ReadFrame`, the member `steppingBack_` is set only when the reader is open and the absolute frame `a` lies before `lastFrame_`, and only after `ServeFromCache` misses. It is true when `lastRequest_` is greater than `a`. It also sets the cache-behind span. `Attempt` then reads the member to choose `beyond`: 1 when stepping back, else `max(n, 1)`. `Close` resets the member to false. Every path that skips the assignment leaves the previous request's value in place, so `Attempt` can run with a flag it never computed. Any other caller of `Attempt` would inherit it the same way. The flag belongs to one request, not to the reader.

I will make it a local in `ReadFrame`, false by default, and set it where the member is set now. I pass it into `Attempt` as a new parameter and declare it in the header with a short comment. The member and its reset in `Close` go away. Keeping the member and clearing it at the top of `ReadFrame` would also work, but it leaves hidden state that `Attempt` depends on. A parameter makes the dependency visible at the call site. The retry loop in `ReadFrame` passes the same value to each `Attempt`, so the step and non-step passes of one request agree. `SetCacheBehind` is still called only on the in-range path, so the graph's cache-behind setting is probably still carried between requests and needs a look. I should also check for other callers of `Attempt`, which now need the extra argument.

A test should step back once and then issue a request that skips the computation, for example one outside the range. It should confirm the decode window is the forward one. It should also confirm that a genuine backward step still ends its pass at the target, and that a forward step after it decodes past the target again.